Right-clicking inside the in-place multi-line editor closes the editor before its context menu can do anything, so you cannot use copy, paste or select all on the text being edited. The right button should keep the editor open, the same way the middle button already does.

Right now CInplaceMultiLineEditBase::mousePressEvent hands the event to QPlainTextEdit first. It then accepts the event only when the button is the middle one. The existing comment says why: the text control passes the middle button on, and the owner would take focus, which ends the editor through focusOutEvent. The right button probably goes the same way, because the text control leaves a right press unaccepted so the context menu can open later. The event then travels up to the owner, the owner takes focus and the editor closes. The menu is left acting on a widget that is already gone.

The simplest fix that matches the code is to add RightButton to the same accept condition and update the comment. Handling focusOutEvent specially for context menus would be more fragile. It still needs a check whether the context menu really fires after an accepted press. A test should right-click inside the editor, confirm the editor is still open, and confirm that a menu action such as paste changes its text. Left-click behaviour should stay as it is.